Stopping a copy from a slow source takes far too long. When files are read from something like a USB stick at about 1 MB/s, a stop can wait many seconds, because the first piece of each file is large and the piece size then adapts only slowly to how fast the drive really is. A stop should be honoured within a fraction of a second even on such a source, while fast disks should still move data in large stretches. A test should reproduce a 1 MB/s source with the stop arriving at the worst moment.

Today copyFileData asks the kernel for a chunk at a time, starting at 8 MiB. nextChunkSize only looks at how long the last chunk took: under half of chunkTime it doubles, over twice chunkTime it halves, never below 1 MiB or above 1 GiB. On a 1 MB/s source the first 8 MiB chunk alone takes around eight seconds, and a stop can only be seen between chunks. Halving one step per chunk means several more slow chunks before the size fits the drive, and even the 1 MiB floor costs about a second.

I want the first chunk small, 256 KiB, and each next chunk sized from the measured rate so that it takes about a tenth of a second: the bytes actually moved, times chunkTime, divided by the elapsed nanoseconds. Using what was moved rather than what was asked matters, since the last piece of a stretch or a short copy moves less. I clamp the result between 64 KiB and the smaller of four times the current chunk and 256 MiB. The fourfold cap exists because the first chunks are often served from the page cache and would otherwise suggest an absurd rate; limiting growth lets the size climb quickly on a fast disk without trusting one cached read. Shrinking is not capped, so a slow drive is matched at once. chunkTime becomes a nanosecond duration so its count can be used directly in the arithmetic.

Edge cases: an elapsed time of zero is raised to one nanosecond to avoid dividing by zero; moved of zero gives a rate of zero, clamped to the floor, and the loop breaks anyway because the file shrank. The product of moved and the hundred million nanoseconds stays well within 64 bits for chunks up to 256 MiB. The call site must now pass *moved. A test should use a fake SystemCalls whose data step sleeps a microsecond per byte asked and requests the stop as a step begins, then check the stop is honoured within a fraction of a second.